The media player controls under the video preview are always in Chinese. Their texts are fixed in the source: the play/pause tooltip (播放/暂停), stop, mute, the position bar's tooltip and the volume slider's tooltip. A translation loaded into the application never reaches them. Nearby surfaces, such as the waveform pane, the ribbon and the main window's status bar, are becoming translatable at the same time. The player controls should follow, so that a user running the application in another language sees these labels and tips in that language and the interface does not switch language partway across the window.

TPlayerControls builds its widgets in the constructor. It passes each visible caption or tooltip as a QStringLiteral Chinese literal: the Button helper gets "播放", "停止" and "静音", and setToolTip gets "播放位置" and "音量". ShowState then swaps the play/pause tooltip between "暂停" and "播放" depending on whether playback is running at normal rate. QStringLiteral skips the translation lookup, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause.

The fix is to route each user-visible string through tr() so it lands in the TPlayerControls translation context. The class is a QWidget subclass with a constructor taking a parent, so it probably already carries Q_OBJECT; I still need to confirm that, because without it tr() would fall back to QWidget's context. Only the user-visible texts change. The objectName values such as btnPlayerPlayPause and trkPlayerPosition must stay QStringLiteral. They are identifiers that styling, lookups and tests rely on, and translating them would break those. The ribbon work uses QCoreApplication::translate with an explicit context because its captions live in a static layout table. Here the strings are ordinary literals inside member functions, so plain tr() is the natural fit and needs no extra include.

ShowState runs on every state change, so the tooltip is re-translated each time. That picks up a language switch for the play/pause tip. The constructor-set tips for stop, mute, position and volume, though, would only change on rebuild. Handling LanguageChange is outside this task. The source strings stay Chinese, so with no translator installed the behaviour is identical to today.

The project's translation sources need regenerating so the new TPlayerControls context is extracted. A test should check that the tooltips still read as before with no translator installed. With a test translator installed, they should show the translated text, including the play/pause tip after ShowState toggles. The object names should stay unchanged.